A drawing that clips to a rectangle on whole pixels should come out the same whether or not the page around it is already clipped to a whole-pixel rectangle, as happens when a page is repainted inside one. Today only the outermost clip rectangle counts as the enclosing frame. A rectangle clip that the drawing adds itself is then handled as an ordinary inner clip, so a turned box under such a clip can render differently inside the page's rectangle than without it. Both renderings should match pixel for pixel.

Today the canvas raster keeps a frame only when the outermost path of the applied clip is a rectangle on whole pixels. Every other path feeds `inner_on_whole_pixels_` and `inner_bounds_`. The incremental branch of `use_clip` sets the frame only when the added path is the outermost. The full rebuild walks the chain from innermost outwards and stops at the outermost path if it makes a frame. `clip_to_chain` takes a bool that leaves just that one outermost path out. So when a page repaints inside a rectangle and the drawing clips to its own whole-pixel rectangle, that second rectangle is treated as an inner path. Without the page rectangle it would be the frame. The two paths through the code differ, and a turned fill shows it.

What I want is for every whole-pixel rectangle at the outer end of the chain to join the frame, as the intersection of those rectangles, until the first path that is not one. I'll keep a count of them in `frame_paths_`, and `clip_to_chain` will take that count of outermost paths to leave out instead of a bool. The callers that pass the old bool probably need to pass the count instead, so I still have to check them.

To keep the incremental and rebuild paths from drifting apart again, both will go through one helper, `take_in_clip`. That means the rebuild must collect the chain and feed it outermost first. Once an inner path has been taken in (`inner_bounds_` is set), later rectangles count as inner. The reset also has to zero `frame_paths_`. The regression test adds a turned box under a `["r",20,10,50,40]` clip to the cases that must render the same inside one whole-pixel rectangle as without it.